In the RPC data form, the total revenue should always read with thousands separators: when a record loads (including a round 100000,00), once the user types a value and leaves the field, and after saving. When an RPC has no company type of its own, the company type combo should show the type registered for its commercial presence, and saving should store that type on the RPC. Today the screen does not reliably show what is stored, which misleads users reviewing or correcting the records.

The form loads an RPC and shows VR_TOTAL in dbeVr_Total and the company type in cbTipoEmpresa. Users see the total without grouping in some cases, a round value like 100000 probably among them, and possibly again right after typing or saving if the text is rewritten without the grouped format. When the RPC row's TIPO_EMPRESA is empty, the combo is probably left blank, even though the presence, an ADQ_VEND row reached through ID_PRESENCA, has a type on record. I still need to confirm exactly where each path formats the value and fills the combo.

I want a single formatting rule used on load, on leaving the field and after salvar, so the three cases cannot drift apart. For the company type, the presence's value is only a fallback. It applies when the RPC has none, and it must never replace a type the RPC already has: R1 has to keep showing "Controlada". On save, the type shown is written to the RPC, so a later load reads it directly. Moving between records in the same form instance matters too. Loading R4, then R1, then R4 again must not leave a stale combo selection or stale total text.

The test uses real focus and key clicks on the actual widgets rather than setting values directly. It inserts ADQ_VEND 2 with type 2, which should read "Sucursal", and an RPC R4 pointing to it with VR_TOTAL 100000 and no type. It checks "100.000,00" and "Sucursal" on load, and that R1 keeps its own type. It then types "250000,5" and moves focus to dbeParticipacao, expecting "250.000,50" both then and after salvar(). Finally it checks that the database holds "2|250000.50", which pins both the stored type and the stored value.